The web and SDL platform layers each carry their own copy of the same Win32 GDI behaviour. Each has its own CreateFontA, its own Windows-1252 to Unicode table for glyph codes 0x80..0x9F, and its own idea of which DCs and fonts are live. The copies have already drifted apart: they use different return types and handle codes above 0xFF differently. A fix to one copy will not reach the other. We want these calls to live once in the shared win32 common code and behave the same on every layer. Each layer should keep only what is really its own: how a font is allocated, freed and drawn.

Right now the web layer defines its own CreateFontA. It allocates an HFONT__, fills it through win32common::describeFont, and pushes it onto its own state().fonts. It also has a private unicodeForAnsi that returns int and masks the code with & 0xFF. The SDL layer has the same table as an FT_ULong function that returns the code unmasked, plus its own liveFont and deleteFont. So two layers reimplement font creation, deletion, liveness, and the ANSI mapping, and they already disagree on codes above 0xFF.

I'm moving the shared calls into the common GDI file. That covers GetDC, ReleaseDC, liveDc, liveFont, selectFont, unicodeForAnsi, and CreateFontA's record. Three font hooks stay per layer. recordOf maps an HFONT to its FontRecord, makeFont allocates, and freeFont releases. On the web layer these are trivial: recordOf returns the font itself, makeFont news an HFONT__ and ignores pitchAndFamily, and freeFont deletes it. On SDL, makeFont still reads pitchAndFamily to set monospacedRequest. I chose hooks over a shared base class with virtual methods because HFONT__ is a plain layer-defined struct, and a free function per layer keeps it that way.

The shared unicodeForAnsi returns unsigned int and does not mask. The web call site casts the result to int for rasteriseGlyph. Since the masking is gone, a code above 0xFF that reaches wglUseFontBitmapsA now passes straight through on the web layer instead of wrapping. That matches what SDL already did, and I think it is the more honest mapping. The call to liveDc now has to be qualified as win32common::liveDc. The fonts list moves into the common state, so SDL's releaseFonts iterates state.common.fonts and calls freeFont on each entry. Freeing the FreeType face presumably moves into SDL's freeFont; that needs checking. deleteFont's rules presumably move into the common DeleteObject: a stock font is a no-op that returns TRUE, and a font still selected into a DC is refused. I should confirm that the common code also erases the font from the list before calling freeFont.

Tests should pin down four things. unicodeForAnsi must map 0x80 to 0x20AC and 0x9F to 0x0178, and leave 0x41 and 0xA0 unchanged. DeleteObject must refuse a font while it is selected and accept it after deselection. Deleting the stock font must succeed without freeing it. liveFont must reject pointers that were never handed out.